The releve table statistics treat invalid cover entries inconsistently. A percentage above 100 or below 0, a huge value such as 1e308, or an unreadable code can still count a species as present or add to its row cover total. That inflates frequencies and cover sums and disagrees with how single values are checked. Invalid entries should count as neither present nor added to cover, both in per-row queries and in the whole-table summary. Entries that are valid but absent, such as "0" or an excluded "(2)", should stay absent without being reported as errors. Each invalid entry should be reported once.

CellStats gives frequency and cover per row through GetFreq and GetRowDeck, gives the same figures for the whole table through summarise, and checks single entries with DeckValChecked against a TDeckInter. Each invalid code bumps that interpreter's CodeErrCt. An existing test already requires the summary to match the single-question results and an entry read twice to be counted once. What is not pinned down is what happens to entries the interpreter cannot accept. I suspect presence is decided from the raw entry, or from a value taken before validation, in at least one of these paths. I need to check each path and make presence and cover both depend on the checked value, so an invalid entry drops out of both.

The cases have to cover each kind of cover system separately, because "invalid" means something different in each. In the percentage system (4), 150 and 1e308 are out of range, -5 is below 0, and "0" is valid but absent. In the free-number system (3), only an unreadable entry like "x" is invalid, and -1 is readable. System 6 mixes codes and a letter. In system 7 a wrong sociability such as "2.9" should keep its cover and only count as an error, and "(2)" means excluded, which is absent rather than wrong. A negative return from DeckValChecked signals "not present", so the cross-check clamps it at zero before summing.

I'll write the test as one species row over three releves per case. It asserts that GetFreq and GetRowDeck agree with the summary's rowFreq and rowCover, and that the sum of the clamped checked values equals the same cover. After ResetErrCount, CodeErrCt must equal the number of invalid entries, which shows each one is counted once and valid-absent entries are not counted. The production fix probably sits in the cell-statistics code and maybe in the interpreter's range checks, and I still need to confirm where.